Every mode class keeps its own private copies of the engine's mode numbers: the omake menu, the system menu, the title, the result printer and the mini-game. The same number, such as 15 for the extras menu, is typed in several places and can drift. I want one shared set of named mode numbers that every mode and test refers to.

Right now the omake header declares kModeNumber as 15 and keeps its own kTitleMode, kMusicMode, kCGCharaMode, kCGMode, kSceneMode and kSceneCharaMode. The system menu repeats 4 and 18 as kTitleMode and kSceneMode. Elsewhere, bare numbers like 15, 17 and 18 sit in defaults and page tables. Nothing ties these copies together, so a renumbering or a typo in one class would quietly send a button to the wrong mode. I'll move every value into one shared header and make each class's kModeNumber alias its entry, for example kOmake. I'm keeping kModeNumber rather than dropping it, because code outside the class probably uses it through the class name, such as CCommonSelectCGChara::kModeNumber.

Removing the per-class constants means every user has to switch to the shared names. That includes Decide, the system menu's EnableOptions and LeaveGame, the gallery back button, and the tests that read CCommonOmake::kCGMode and similar constants. The omake button test should still check the literal notify strings "NotifyMode 17 15" and "NotifyMode 18 15". That way the values themselves stay checked, not just the named constants.